The shipped-configuration test still checks things the configuration loaders now check for themselves: each I/O group offering each function once with one code per function across groups, selector rows starting on different functions, valid item ranges, every homing method name being used by a record, and scope signals being named with scales growing from finest to coarsest. The same rule now lives in two places, and the two can drift apart. The test should keep only what the loaders cannot judge, and rely on its "loads without a single message" check for the rest.

The test file opens by loading the shipped set through the program's own loaders and requiring that not a single message comes out. Below that it has a set of cross-checks. Some concern how registers relate to defaults: selector defaults, the homing method default, power limits, and oscilloscope settings against the scales. Others are checks on a single file's own content. IoGroupsOfferEachFunctionOnce walks the I/O groups of the Std, Drive and Orca230 kinds. It requires a caption and items, different first functions per row, no repeated function within a group, one text per code across groups, and Number2 < Number3 wherever HasRange is set. ScopeScalesGrow requires at least two signals for Std and Drive, a name on each, and strictly growing UnitsPerDivision. The homing test also counts the distinct NameIndex values and compares that count to MethodNames.size().

These checks now probably duplicate validation that the loaders run while reading the files, and the loaders report a message when a rule is broken. I still need to confirm in the loader code that each rule is really there and still reported: the duplicate function in a group, the code naming two texts, the reversed range, two rows starting on one function, empty captions, unused method names, and empty or non-growing scales. If each one is, the clean-load check already covers these cases for the shipped files. It also covers them for any user-edited file, which a unit test never sees. Keeping both copies means a change to a rule must be made twice, and a mismatch would only show up as a confusing disagreement between the test and the loader.

I'll remove the whole I/O group test and the scale-growth test. From the homing test I'll drop only the name-coverage count. That test keeps its checks that SensorNames is non-empty, that FindByCode finds the register's DefaultValue, and that every Code fits within MaxValue. Those compare a file against a register entry from a different source, which a single loader cannot judge. The same holds for SelectorDefaultsPickAnItem, which stays as it is. I could instead have kept the tests as a second line of defence. But they assert nothing beyond what the loader assertion already demands, so they add maintenance cost and no coverage.

One edge case needs a look. ScopeScalesGrow also required at least two scope signals for Std and Drive. That is a count, not a growth rule, so I need to check whether the loader enforces a minimum or whether anything else in this file depends on there being two signals. If neither does, the oscilloscope-settings test probably still exercises the signals, and I can accept losing that floor. Similarly, the strictly-increasing comparison starts against 0, so it also rejected a first scale of zero or below. The loader check should reject non-positive scales too.

With the I/O test gone, nothing left in the file uses std::map, so its include goes. std::set is still used elsewhere in the file, so that include stays. The header comment listed "scales and oscilloscope settings that fit together", and the homing comment mentioned method names. Both comments need rewording so they describe only what remains: oscilloscope settings that fit the scales, and a homing default plus records that fit the register.

The loaders' own tests should pin down each moved rule, one case per rule. Each case gets a small crafted file that breaks the rule and asserts that exactly one message names the problem. Those tests probably live elsewhere, and I need to make sure they exist before dropping these checks. This file's remaining duty is the clean load plus the cross-file agreements.